The mock device in our tests copies reply bytes into the caller's buffer with raw memcpy on the get-feature and input-read paths. Copy typed elements instead, so the code no longer relies on byte-level copying and stays correct if the buffer element types change.

Both paths already bound the copy length. The get-feature path takes the minimum of the reply report size, the caller's report size and the positive result. The read path takes the minimum of the reply report size and the buffer size. After bounding, each calls std::memcpy on the data pointers. Replacing that with std::copy_n over begin() iterators keeps the same bounds and count. It also expresses the copy in element terms, is type-checked, and works for any iterator type, not just contiguous raw storage. I keep std::min and the early returns as they are, so the returned counts, including 0 on non-Ok read status, do not change.

I need to confirm that <algorithm> is included. The call to std::min with an initializer list suggests it probably already is. If memcpy was the only reason for including <cstring>, that include can probably go, but that still needs a look. A test should pin down that truncation still happens when the reply is longer than the caller's buffer. It should also check that the returned length equals the bytes copied and that bytes past n stay untouched.